The file pane's remote browsing only works over FTP. Every remote job the pane starts (showing a project's remote folder, walking into or out of a folder on double-click, relisting after a change) opens a hard-wired FTP session, whatever protocol the login's host text names. That leaves the pane out of step with the rest of the remote code, which now works on protocol-neutral sessions chosen from the login. The pane should open a session that matches each login's protocol. When no client speaks that protocol, the job should still run and fail plainly, not break.

Today `StartFtpJob` takes only the work callback. On the job's thread it builds an `sf::Ftp session(false)`, hooks `session.Cancel()` to the job's cancellation and hands the session to the callback by reference. `ShowRemoteProject`, `WalkRemote` and `RelistRemote` each pass a lambda that takes `sf::Ftp&` and calls `ListRemoteFolder`. The session type is fixed in that one place, so the pane can never reach a server over anything but FTP. The shared helpers have moved to `remote::RemoteSession` and `MakeSessionFor(login)`, and `ConnectAndLogin` and the folder walkers now take that abstract session. The pane has to follow.

The factory needs the login to choose a protocol, so `StartFtpJob` gains a `const vorn::ServerLogin&` parameter. Its inner lambda captures the login by value, because it runs on another thread after the caller's stack is gone. I keep creating and destroying the session inside the job. The existing comment still applies: closing a session may wait on a name look-up that cannot be interrupted, and that must not freeze the window. I considered building the session on the GUI thread and moving it in, but that would bring back exactly that freeze.

`MakeSessionFor` returns a `Result`, and it can fail when no client speaks the protocol. `RemoteBrowser::OnSession` returns the error in that case. Here the callbacks return a `Continuation`, not a status, so I pass a null session to `work` and let it decide. The callback now takes `RemoteSession*`, and `ListRemoteFolder` must accept a pointer and treat null as a failed login. I still need to check that it does, so that `ShowRemoteProject` shows the ".." row alone and `WalkRemote` and `RelistRemote` return an empty continuation. The cancel hook is only set up when a session exists, which is correct because there is nothing to cancel otherwise. The header comment should say the session may be null.

Tests should cover three cases. An FTP login still lists as before. A login whose scheme has no client reaches `work` with null and leaves the pane in its failed-listing state without crashing. Abandoning a job still calls `Cancel()` on the real session.